The test driver can click buttons and act in modal dialogs, but it cannot type into edit fields or editable combo boxes. Tests need to enter text the way a user would, so that focus changes, character filtering such as number-only fields, and change notifications are all exercised.

Right now the driver only offers Click and ClickItem, which send BM_CLICK and then pump. A test that wants text in a field has to set it through WM_SETTEXT. That skips focus and skips the per-character rules an edit control applies (ES_NUMBER refuses non-digits only for typed input, not for text the program sets), though it raises the same EN_UPDATE and EN_CHANGE notifications that typing does. I want a TypeText(control, text) entry point that takes a std::wstring_view, so I also need the string_view header. It should focus the control, select all existing text so the typing replaces it, post one WM_CHAR per character, and pump once at the end.

Selecting everything differs by control type. Edit controls take EM_SETSEL with 0 and -1. Combo boxes need CB_SETEDITSEL with MAKELPARAM(0, -1). I tell the two apart by class name, compared case-insensitively.

Posting each character instead of sending it keeps the order the same as real input, and it lets handlers that react to EN_CHANGE run inside the pump. This depends on the edit and combo message constants being defined.

Tests should pin down three things: letters typed into a number field are dropped, existing text is replaced rather than appended to, and an editable combo box ends up holding exactly the typed text.